The launcher's console messages can't be relied on or tested properly. It isn't clear what character set the catalogue text comes out in, how an argument is handled, or what length results are capped at. Console output always goes to the real standard streams and keeps state between uses, so tests can't capture it. The messaging behaviour should be documented and testable from a clean state.

Today the header only says that FormatMessage returns the text of an id with its argument substituted, and that ids outside 0..38 give the "Error displaying message" fallback. It says nothing about encoding, null arguments or length. I want the contract spelled out. The catalogue text comes in the character set that LANG names after its dot, or as stored when LANG names none. The argument is inserted unconverted, a null argument reads as empty, and results are cut at 1023 bytes. GetMessage converts the same way and stays empty outside 0..17. PrintMessage writes its text and a line feed with no conversion, unless output is silent.

The console code writes through Out() and In(), which fall back to stdout and stdin when consoleState has no stream set. So I'd rather expose small test hooks than have tests redirect the process's file descriptors. SetConsoleStreams takes out and in, with null meaning the standard streams. ResetConsoleForTests restarts the console state. The header needs cstdio for FILE. Tests should cover language choice from LANG, LANG changing between calls, null arguments, and truncation length.